Several end-to-end test files each carry their own small helper for cutting captured process output into lines or NUL-separated fields. One has a local splitAt, another a lines function, and others write an istringstream/getline loop inline. These copies drift apart and clutter the tests. All of them should use one shared splitting helper from the common test support, with the same results as today.

In this test file, splitAt reads the text through std::istringstream and std::getline with a chosen separator. It is used twice. gitVerdicts splits the output of git check-ignore -z on '\0' into groups of four fields, and listedMembers splits a tar listing on '\n'. The shared test support is getting a splitText(text, separator = '\n') with the same getline behaviour, so a separator at the end yields no empty last piece. That means I can delete the local helper and the <sstream> include and call splitText at both sites. The NUL case matters most. check-ignore -z ends each field with a NUL, but a trailing empty field would not break the groups of four. Because getline drops a trailing empty piece, the loop guard i + 3 < fields.size() still works as it does now.

The same swap applies elsewhere. The hostile-input test drops its lines() helper. The reader-comparison test returns splitText directly. The reconnection filter becomes a split followed by std::erase. The service-request reader loops over splitText. I probably also need to check that each file picks up splitText through the test support header and still compiles once <sstream> is gone. No new test is needed. The existing listing and check-ignore comparisons already cover this behaviour, so they should pass unchanged, including for output with a trailing separator.